Switching from the large world back to the standard one throws away everything painted in it, instantly and without warning; one misclick on the button loses the whole scene. When the world holds paint, toggling size (by button or G) should ask first and only clear after the player picks "Discard". The button also becomes a "LARGE WORLD" toggle in a slightly lower spot. The sandbox tests must cover the prompt, and the edge-painting test must still reach the right edge now that the piece palette sits over it.

Today TheLargeWorldTakesPaintUnderTheCursorAndSwitchesBack paints in the large world, then clicks the HUGE button at (-0.9, -0.75) and immediately expects a 240 by 150 grid holding only the frame's 776 stone cells. That expectation is exactly the behaviour I want gone: a size switch with paint in the world should not clear it unasked. So the test has to change shape, not just coordinates.

After the test clicks the toggle, now at (-0.9, -0.8) and labelled LARGE WORLD, I step once and assert the grid still has 612 columns, with a message saying the paint is not thrown away unasked. Then I press and release the left button over the prompt's "Discard" choice, which I place at 170 right and 60 below the window's centre (720, 450 in the test's pixel space), stepping between press and release so the UI sees a full click. Only then do the old expectations about 240 columns, 150 rows and 776 stone apply. The header comment needs rewording to mention the toggle name and the prompt. I leave the empty-world path (switching when nothing is painted) unconfirmed, since the first switch to large still happens without a prompt in this test.

The other test, ABrushReachingPastTheEdgePaintsTheInsideAndTheWorldKeepsRunning, puts the cursor at x 1439 to paint past the right edge. The piece palette now covers that edge, so the click would probably land on the palette instead of the grid. I press and release TAB with a step in between to hide it before painting, keeping the test about edge clamping rather than palette hit-testing.